When the graph is zoomed to part of the period, the value axis is still scaled from the whole period's extremes for the plotted item and channel. A short window with small values ends up squashed against a scale set by peaks that lie outside the view. The axis should instead be fitted to the records the window actually shows. The unzoomed graph and printed output should scale exactly as they do now, because the axis there already matches what is drawn.

Today computeValueAxis reads every bound from the period-wide tables. Maxima come from extreme over state.ItemMax and minima from extreme over state.ItemMin for each selected order index. Item 14 takes its maxima from the prediction instead. The fundamental's own max and min also feed the divisor through fundamentalDivisor. None of this knows about a zoomed record span, so the axis can only describe the whole loaded period. The graph composer is gaining a shown-record span, and it can hand over per-series extremes computed over that span.

I'll give the request an optional pointer to those extremes. I'll route all lookups through two small helpers, highest and lowest, which use the shown vectors when the pointer is set and the period tables when it is not. This keeps the branch in one place: the initial minimum for item 11 (fundamental only) and items above 11, the loop over selected orders, and the fundamental divisor all see the same source. When shown extremes are given, item 14 uses them too, because a prediction's maxima over the whole period would not describe the window. Item 8's fixed minimum of 130 stays as it is.

There is one edge case: the shown vectors may be shorter than the order index range. An out-of-range index should read as 0 rather than index past the end, which matches the 0 already used for a missing prediction. Tests should check three things. First, with no shown extremes the axis is unchanged. Second, a window with small values produces a tighter axis than the full period. Third, the fundamental divisor and item 14 follow the shown values.